The benchmark that measures a book's memory reads /proc/self/status and resets the peak through /proc/self/clear_refs using its own private helpers. Other benchmarks need the same readings. The process-memory probing should live in one shared place so every benchmark measures memory the same way.

Today this benchmark has two file-local helpers in an anonymous namespace. statusMiB scans /proc/self/status for a line starting with the field name and a colon, takes the first token after it and divides by 1024 to get MiB. If the file cannot be opened or the field is absent, it returns 0. resetPeak writes "5" to /proc/self/clear_refs, which restarts VmHWM from the present size. Nothing in them is specific to this benchmark, and copying them into each new benchmark would let the copies drift apart.

I'll move both into a shared bench header, probably bench/ProcessMemory.h next to bench/Median.h, and include it here. They should keep their names and their 0-on-failure behaviour so the call sites in this file stay the same. The QFile include may still be needed for other code in this file, so I need to check before removing it. A small test could check that a known field such as VmRSS reads as positive, and that an unknown field reads as 0.